In the article card, the drop-down for the VAT code lists its rows with column widths that do not fit what it shows. The list apparently carries the code as well as the description and rate, so the columns come out misproportioned. Each column should get a sensible share, with the description widest.

In frmArticoli::creaControlli, cboCodiceIva is built on SELECT * FROM CODICI_IVA, shows DESCRIZIONE, and binds CODICE. Its column list is set to DESCRIZIONE,ALIQUOTA, and its widths to "70,30". Those two values only make sense if the list has exactly those two columns. The widths look as if they were written for the description and rate alone. The list probably also puts the CODICE column in front of them, so the percentages are matched against the wrong columns, or one column gets no width at all. I still need to check how setWidthpercent pairs values with columns in the combo widget.

The fix I prefer is to give three widths, "20,60,20": a narrow code, a wide description, and a narrow rate. The other option is to drop the code from the list, but the code is what the user picks and what is stored, so it should stay visible. The column list itself stays as it is. Other combos that set setElencocampi and setWidthpercent together may have the same mismatch and are worth a look. A test should open cboCodiceIva's list and check that there are three columns whose widths follow the 20/60/20 split.